Debris bursts for destroyed vehicles and intruders seem to be written out separately at each place that needs one. I want a single shared way to burst pieces that keeps today's look and random-number sequence, so replays and tuning stay consistent.

Today the only way tparticle offers to add pieces is generate(), which adds one piece. Any breakup effect probably has its own loop that places sixteen pieces five units out from the centre at a random angle and draws each piece's speeds by hand. I will add a small struct for the per-effect numbers: vy and vyless, vx and vxless, life, grav, bounce and size. I will also add a scatter() method that runs the loop once. A struct keeps call sites short, which a long argument list would not. The sine and cosine helpers probably come from platform/strings.h, so the particle source needs to include it.

The main edge case is the order of rnd calls. For each piece I draw the angle, then the vertical speed, then the horizontal speed, and I document that order in the header. Then pass vx as speedx and vy as speedy. Each existing caller still needs a look to confirm that its draw order and speed sign conventions match before it is switched over. A test should seed rnd, call scatter(), and check that it adds exactly sixteen particles whose positions and speeds match the old loop.